When the device key in NX4_DEVICE_KEY is malformed, startup is supposed to refuse: show a critical message box, start nothing else, and end with a failure status once the box is closed. Today only the in-process startup code is tested for the box's icon, default button and wording. Nothing checks the real tool. If it exited with status 0 after the box, kept starting, or printed the key to its log, scripts and service managers could not see the failure. I want the actual binary covered end to end, including that the key value does not appear in its output.

The existing malformedDeviceKeyRefusesToStart test drives startup in-process. It checks that a recorded box has the Critical icon and Ok as its default button, and that the text does not contain the first eight characters of the value. That covers what the user sees, but not what the process does afterwards: its exit status, whether it goes on to start other parts, or whether the value leaks into stderr. Those only show up when I run the real binary, so I'm adding a separate test that launches it with QProcess under the offscreen platform, sets NX4_DEVICE_KEY to a 63-character hex string, and turns on debug logging so the box text reaches stderr. Waiting for the "NX4_DEVICE_KEY must be 64 hexadecimal" text in the log is how I know the box is up.

The wait accepts either the log text or the process stopping. That way an early exit fails right away with the collected log instead of hanging, and I then require the state to still be Running. There is no user to press Ok, so I send SIGTERM. This assumes the tool handles SIGTERM by closing its windows and returning normally, and I still need to confirm that in the tool. Because the test depends on a signal, it skips on non-Unix platforms. After the process stops I require NormalExit and exit code 1, and I require that the first 16 characters of the value appear nowhere in the whole log.

The tool only runs inside the test network namespaces. So the test checks NetnsGuard::inTestNamespace and fails, rather than skips, when it is outside them, so that a misconfigured environment cannot pass silently. Other pieces still need changes: the test build has to provide VORIZA_BINARY as the tool's path, and the test needs the signal header for ::kill and pid_t. Both timeouts are 30 seconds to allow for a slow startup.